The tree-list test sources drifted away from the project's clang-format style. In the drag-and-drop test, the multi-line lambda passed to SetOnDropOver breaks its parameter list awkwardly across lines. Other test files have similar drift. Bring the tests back in line with the configured formatter, so a format check passes and later edits produce clean, behavior-free reviews. The test logic must not change.

In the drag-and-drop test AProgramDropsOntoTheList, the handler given to SetOnDropOver opens on the call line. Its parameter list wraps so that the trailing bool &allow lands on a continuation line, and the body is indented against that opening. The formatter as configured prefers something else here. It breaks right after SetOnDropOver(, keeps the whole lambda signature on one line, and indents the body one level inside the call. The neighbouring SetOnDrop handler already fits the current style, so I leave it as it is. The cause is purely layout: the file was probably never run through the current formatter config. Nothing in the handler's behaviour is involved.

I'm not hand-tuning the wrapping. I'm re-running clang-format over the whole set of test files so the results match what the tool produces. The sibling test files pick up the same sort of fixes: case tables reflowed, short if bodies collapsed onto one line, lambdas inside initializer lists expanded. I keep the statements inside the lambda unchanged and in the same order. That covers the EXPECT checks on sender and clipboard format, the log entries, the switch to dtimOver for Node(5), and the refusal of Node(6). No new test is needed. The existing tests should pass exactly as before, and running the formatter again should leave every file untouched.